The main window has two cosmetic problems. In the left-hand groups (attributes, boundaries and criteria), each group sizes its own label column from its own labels. The typed boxes in one group therefore start at a different horizontal position from those in the group below, and the column looks ragged. Second, the first Calculate after startup pauses noticeably before the results appear, because the report's font is looked up only at that moment. The boxes should line up across the groups, and the first run should show results as quickly as later runs.

At present each group builder fills a QFormLayout from Form() with addRow(QString, widget). The attributes group holds "Number of Columns" and "Column to Analyse", the boundaries group holds "Threshold value:", "Lower Bound:" and "Upper Bound:", and the criteria group holds "Parameters:" and "Data Points:". A QFormLayout sizes its label column from its own rows only. These groups are separate layouts, so the longest label in each one decides where that group's boxes begin. The labels differ in length, and the boxes end up at different x positions.

I could try to make every group share one grid, but the groups are separate QGroupBoxes with separate layouts, and that would mean restructuring the builders. I'll keep the layouts and give each caption the same minimum width instead. A small helper in the anonymous namespace, AddTypedRow, creates a QLabel, sets its minimum width to 125, and adds the row. Every typed row goes through it. Full-width rows such as header_row_, delimit_frame_, analyse_all_, apply_bounds_ and calc_aicbic_ stay on plain addRow, because they have no label column. One edge case: if some label is wider than 125 pixels in the current font, the minimum is not enough and that group drifts again. "Number of Columns" is the longest label, so that is the one to check, probably against a larger system font as well.

For the delay: results are drawn with ResPicture::ReportFont, and it is probably resolved through the font database the first time it is measured, during the first Calculate. At the end of the Main constructor, after ResetMain(), I'll build a QFontMetrics for ReportFont(false) and for ReportFont(true) and ask each for its height. Measuring forces the lookup while the window is still being built. This moves the cost to startup, where it is less noticeable, rather than removing it. I'll include QFontMetrics for this.

No unit test covers the alignment well. The screenshot tool that drives the window under xvfb produces before and after images, and the typed boxes in the three groups should share a left edge in them. For the font, the useful check is that the first Calculate feels like later ones. I won't claim timing numbers.